Large files open in the editor one section at a time, but the host never says which part is showing. When it moves to another section, it also cannot bring the fresh editor back to the settings' modes and position. Users need both: to know where they are, and to keep the same setup in every section.

HostStatus already carries text for the title: the rescue notes and the result of the latest save. It has no place that says which part of a file edited by sections is on screen. I will add a `section` string beside `saved`, holding words such as "lines 1-600 of 2,000", so the title can show it. The Terminal class already has `startKeys_`, and the session code builds StartKeys from the start modes, the settings' keys and the moves into the section. But there is probably no way to set those keys again once the session is running. So I am adding `typeFirst(StartKeys)`, which moves the keys into `startKeys_`. They are then typed first when the editor next waits with its view given anew, which happens at another section's first run.

Storing a callable rather than a fixed list of keys matters. The modes read `watch.session()` only at the moment the keys are made, so they match the new run. A test should load a second section and check two things: the same mode keys and the right moves arrive before any user key, and the title carries the section text.